The program can only drive local serial devices. Users want to put a remote line in ports.conf, written as rfc2217://HOST:PORT or tcp://HOST:PORT, and use it like a local port. The port interface does not allow this today. It cannot report why a remote open failed: a bad address, an unknown host, a refused or unreachable connection, a server that never answers, or a server without COM-port control. It cannot say the server closed or reset the connection. It also has no way to tell callers that some settings were never confirmed. Without these, failures look generic and a raw stream's settings look applied when they are not.

Today the port header has an OpenError whose Kind is one of None, NotFound, Busy, PermissionDenied, NotATty, IsConsole and Other. LossReason covers None, HungUp and IoError. All of these describe a local tty. SetStateFailure already tells the caller which settings the device refused, through Field bits and the Dcb it got back. That works for a local port, which either takes a setting or makes the set fail. A remote RFC 2217 server is different: it may simply not reply to a control request within the bound I give it. A tcp:// line has no line control at all. Neither case is a refusal, so folding them into SetStateFailure would be wrong.

For opens I am adding new Kind values: BadAddress, NameNotFound, Refused, Unreachable, NoAnswer and NoLineControl. A comment ahead of them notes that for these the path is the ports.conf entry. I could map them onto Other plus a systemError, but callers and describeOpenError need distinct wording, such as pointing the user at tcp:// when the server lacks the COM-port option. So they get their own kinds. For losses, ClosedByServer and ConnectionReset join HungUp and IoError, so a remote drop is reported in its own terms rather than as an unplug.

For unconfirmed settings I am adding a separate bit set of kSetting* constants, one bit each for baud rate, byte size, parity, stop bits, flow control, DTR, RTS and break. A further bit, kSettingNoLineControl, marks a raw stream whose settings are kept but never sent. I am also adding a virtual unconfirmedSettings() that returns 0 by default. Local ports then need no change, since they confirm everything they accept, and only the remote port overrides it. The remote port maps its own field enum onto these bits.

Other parts have to follow. describeOpenError in the POSIX port needs a message for every new kind. Channels should record unconfirmedSettings after opening and refresh it on summarise, bumping the device version when it changes. The ByteRing moves to a shared header so the remote port can use it as well. Tests should check that a local port reports 0, that a raw tcp:// line reports the no-line-control bit, and that an RFC 2217 server which stays silent on a request leaves exactly that setting's bit set. Each new OpenError kind should produce its own message.